A practice sheet made from a teacher's sheet always says 漢字練習 at the top, even when the teacher gave the sheet a title such as "第3課 家族". The practice sheet should carry the teacher's title in both the vertical and the horizontal layout, and keep 漢字練習 only when there is no title. A space in the title should leave a gap rather than print a glyph. A very long title must still fit: it should stay legible and never run outside the page or into the date and name boxes.

Today the layout file has a single constant, `Title`, holding 漢字練習. The vertical path passes it to `SheetHeader::practice`, and the horizontal path uses it inside `headerAcross`. `layOutPractice` has no way to receive any other title. The caller side is being changed to pull the first title entry out of the teacher's sheet, skipping the quiz's own 小テスト titles. So the layout needs to accept that text and fall back to the default when it is empty.

I'll rename the constant to `OwnTitle`, so it reads as the fallback. `layOutPractice` gets a trailing `std::u32string_view` parameter, defaulted to empty in the header so existing callers still compile. At the top of the function I resolve it to a local `title`. The vertical branch hands that to `SheetHeader::practice`. `headerAcross` receives it as a parameter instead of reaching for a file-level constant.

The horizontal header is where a real title causes trouble. The current size is `min(l.title, titleRoom / lengthAcross(Title))`. With the fixed four-kanji title that never shrank noticeably, but a teacher's title can be arbitrarily long and the size would fall toward nothing. I'll clamp the size from below at `SheetLengths::Legible`. Once clamped, the text may no longer fit in `titleRoom`, so I cut it there. I walk the characters, adding half an em for ASCII and a full em otherwise, the same rule `placeAcross` uses for advances. I stop before a character would push the run past `titleRoom` plus `Rounding`. The tolerance keeps a title that fits exactly, up to float error, from losing its last character. I considered letting the title wrap onto a second line, but that would change the header height that the body layout depends on. Cutting keeps the header's shape unchanged.

Spaces are the other edge case. A title like "第3課 家族" would currently get a glyph pushed for the space character. I'll have `placeAcross` skip adding a glyph when `isSheetSpace(c)` holds, while still advancing `x` by the character's width, so the gap stays visible. This also affects the instruction and the date and name labels placed through `placeAcross`. Those contain no spaces, so nothing there should move. The vertical path's handling of spaces and of very long titles lives in `SheetHeader`, and probably needs a look to confirm it copes as well.

Other pieces move with this. The declaration gains the defaulted parameter and a note that the title is 漢字練習 unless one is given. `practiceWords` now returns the words together with the found title. `PracticePages::layOut` passes that title through.

A test should lay out one word with "第3課 家族" in both directions and collect the glyph text inside the page's header rect. That text should contain "第3課家族", which pins both that the given title is used and that the space yields no glyph. A second case should use a 200-kanji title on a smaller page in the horizontal layout. It should check that every glyph lies within the usable area, and that no glyph partly overlaps a box without lying wholly inside it, which catches a title running into the date and name boxes.